When a reader reposts a news item from its detail screen, the item's reposts tab should show a count that is one higher and list the new repost with the words the reader typed. Today the detail stays on the comments tab and keeps the old count after the repost, so the reader cannot see the repost took effect. We want this flow pinned down end to end: an unbound reader opens the first 要闻 item, taps repost, binds an account, writes and sends the repost, and then finds it in the item's reposts tab with the updated count.

The bound-reader test fixture already has helpers for tapping tiles, settling the run loop until a condition holds, checking what text is on screen, and finding the front view controller through the navigation controller. It covers binding from 我的微博 and wrong passwords, but nothing yet walks from a news item's detail to a repost and checks how the detail reflects it. The reported behaviour is that after sending a repost the detail still shows the comments tab and the old count. I don't fix that here. I want a scenario that states the expected outcome and is checked in disabled until the detail refreshes.

The scenario needs some groundwork. Opening an item means tapping the 要闻 tile, waiting until the front controller is a UIChannelBaseViewCtrl whose dataTableView has visible cells, dismissing the help overlay, tapping the first cell, and waiting until the channel's contentView has a contentCell. I wrap that in a helper that returns the UIContentView, or null, so the test can fail with the screen dump and not crash. The action buttons in the content cell are told apart by their image, so looking one up by image through buttonShowing is sturdier than relying on tags. The bind flow from the prompt is used once, in this test. It checks the prompt text, taps 绑定, waits for the platform dialog and its page, signs in, and waits until isLoginedNoPrompt holds. I put it in its own helper using ASSERT inside a void function.

Reading the count is the fiddly part. The tab's label reads 转发: followed by a number, so I search the screen dump with a regex and return -1 if it is missing. That lets the test first record the count once the reader is bound, then compare. The baseline has to be taken after binding, because before binding the tab may not show a count at all.

There are edge cases in the ordering. After binding, the app may open the composer by itself, or it may return to the detail. So if the front controller is not a UIMsgViewCtrl, I tap repost again and then wait for the composer. The text view may already be first responder, so I tap it only if it is not, then type and send. I then wait until the composer is no longer in front. After that I assert the mock server received exactly one request to /Operates/StatusesRepost.aspx. That separates a request that was never sent from a display that never refreshed.

For the final check I wait for the count to appear again, then tap the view with tag 2 in the detail's headContentView to switch to reposts. I expect the count to equal the baseline plus one and the typed words to be on screen. That last expectation is exactly what the reported behaviour would fail.

This depends on the reading and social headers, UITableView, UIHomeViewCell, and <regex>. It also relies on accessors such as dataTableView, contentView, contentCell, headContentView, textV and sendButton being visible to tests. I still need to check whether they are public. The mock server must also answer the repost endpoint and return reposts for the item, which I have to confirm. The test stays DISABLED_ with a comment describing the current failure until the detail refreshes its tab and count after a repost.